Stepping back through a waveguide step (step_back) does all of its solving with general LU and partial pivoting: one solve for the through matrix, and a second for the reflection. The matrices involved are complex symmetric, because the load G comes from a reciprocal network in power-normalised waves. The current code ignores that structure and does about twice the needed work on every step of a long cascade. Make step_back use the symmetry where that is numerically sound. The results must stay the scattering-matrix cascade to rounding. Where the faster route is not reliable, fall back to the current behaviour, including handing ill-conditioned steps to the cascade.

Today step_back has two mirrored branches. Going up, it computes X = (I + G)^-1 F with solve and the admittance Y = F^T (2X − F), then the reflection as solved(I + Y, I − Y). Going down, it computes X = (I − G)^-1 F^T, the impedance Z = F (2X − F^T), and the reflection as solved(I + Z, Z − I). Every solve records the smallest pivot ratio. If that ratio falls below 1e-6, the function returns nullopt and the cascade takes over. So that is two full LU solves and one general product per step, and none of them uses the fact that G, I ± G, Y and Z are all symmetric.

The new symmetric tools cover this. solve_symmetric and inverse_symmetric do an L D L^T factorisation without pivoting, at half the LU work. They decline when a pivot drops below 1e-6 of the largest entry or when element growth passes 1e4. symmetric_product computes only the upper triangle of a product known to be symmetric. I'll first fold the two branches into one form to cut the duplication. The sign is +1 up and −1 down. The load is I + sign·G. The right-hand side into is F up and F^T down. The admittance is symmetric_product(F^T, 2X − into) up and symmetric_product(F, 2X − into) down. The reflection (I + Y)^-1 (I − Y) equals 2(I + Y)^-1 − I, and the down case (I + Z)^-1 (Z − I) is its negative. Both are therefore sign·(2·inverse − I). This lets me use a symmetric inverse instead of solving against a general right-hand side, and the result comes out exactly symmetric.

The fast path tries solve_symmetric(load, into). If that works, it forms Y and tries inverse_symmetric(I + Y). If either call declines, I fall back to the existing LU route, now written in the same unified form: solved(load, into), the admittance, and solved(I + Y, I) for the inverse. That route still applies the least_pivot_ratio test and returns nullopt below it. I could rely on LU's pivot-ratio check alone, but L D L^T without pivoting can lose accuracy on a matrix that LU handles fine. That is why falling back, rather than failing, is right when the symmetric factorisation gives none. A zero leading pivot in I + G is the typical case. Since solve_symmetric already refuses pivots under 1e-6 of the largest entry, the fast path never accepts a worse-conditioned step than the old check would.

The shorting loads, G = −I up a step and +I down one, make the load singular. The symmetric solve declines, LU's pivot ratio collapses, and nullopt still comes back as before. Using symmetric_product for Y needs F^T (2X − F) to be truly symmetric, which holds in exact arithmetic for a symmetric G. Only the upper triangle is computed, so any asymmetric rounding in the input is discarded, not carried along. That is acceptable at the cascade tolerance.

Supporting changes: Matrix gets operator*=(double) so that scaling by 2 or by sign stays real. The existing complex operator*= moves to times, probably for consistent rounding. The header declares the three symmetric routines with optional, and the products gain a four-way row accumulation.

Tests should check solve_symmetric and inverse_symmetric against LU to 1e-12 for several sizes, that the inverse is exactly symmetric, and symmetric_product against the plain product. They should check that matrices needing pivoting, such as a swap matrix or a tiny leading pivot, are declined while LU still solves them. StepBackIsTheCascade should add a load whose first mode zeroes the leading pivot of I + G up, or I − G down, so that the LU fallback is exercised and still matches the cascade. It should also keep the shorting cases returning nullopt.